The C++ sources do not follow one consistent layout. Some short functions are split over several lines and others are not. Some long lines run past the width the rest of the project keeps. Continuation lines are indented differently from file to file. The whole tree should be laid out the same way so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

In this file, `mismoFichero` and `Cerrojo::retener` are one-statement bodies spread over four lines each. The two `QStringLiteral` messages in `Cerrojo::ocupado` sit on lines longer than the other files keep. In the other files, one-liners such as `rowCount` or `alCambiarZoom` are also expanded, while some long calls overflow. This looks like hand formatting that has drifted. The cleanest fix is probably to apply the project's formatter style everywhere rather than tidy files by hand. With that style, short bodies go onto one line, long string arguments wrap onto their own line with a continuation indent, and includes are sorted, as in the `VentanaAcerca` include order.

Nothing semantic may move. The messages from `ocupado` keep exactly the same text, the same `.arg(pid).arg(usuarioDe(pid))` order and the same fallback when `titular` yields no positive pid. I only rewrap, and I never split a literal inside a string. The `stat` comparison stays on `st_dev` and `st_ino`. Every other source file gets the same treatment in one pass. A check should rebuild and run the existing tests unchanged, and then confirm that rerunning the formatter produces no further edits.